When two copies of Zelko! have the same profile open, neither one notices that the other has saved it. The second save silently overwrites the first, so changes are lost. The profile state needs a way to tell whether its file has been saved or removed by another copy since this copy loaded or last saved it. Its own saves must not count as changes.

Right now ProfileState::LoadUser reads the file and clears m_dirty. SaveUser works out the path inline: it looks for a case-insensitive match of UserToSave() plus kProfileExtension in m_folder, since User012._zk may stand for user012, and then writes. Nothing keeps any record of the file as it was at load or save, so a later write by another program can't be detected. I plan to move the path lookup into a private profilePath() so that saving and checking resolve the same file. After a successful load, and only after a successful save, I record a platform::FileStamp in m_fileStamp. ChangedByAnother() then compares that stamp to the current file with platform::ChangedSince. It returns false when nothing is loaded or UserToSave() is empty. Stamping after our own save is what keeps our writes from being flagged.

A removed file should count as changed, which depends on ChangedSince treating a missing file that way. The header needs the new member and include. The main window will probably ask keep-mine, take-theirs or cancel before saving. The test should cover two states on one folder: no false positive before loading, no flag on one's own save, a flag on the other's save, a cleared flag after reloading, and a flag after the file is removed.